The test that drives bookmark validation on unreadable files sets up its case awkwardly: it locks the path, unlocks it, then locks it again, just to make the bookmark at the right moment. Please simplify the setup so each case is easier to read. The folder case should still bookmark while readable, the file case while unreadable, and validation should still run with the path locked. Tighten the nearby comment too.

Right now the setup chmods `locked` to 0. When `lockFolder` is false, it stores a bookmark made by `SecurityBookmark::create` while the file is unreadable. Then it chmods back to 0700 and, when `lockFolder` is true, stores a bookmark made while the folder is readable. Last, it chmods to 0 again before `sandboxValidate`. The middle unlock is there only so the folder case can bookmark a readable file, and that makes the order hard to follow.

I can get the same states with one chmod. Store the folder-case bookmark first, while everything is still readable. Then chmod `locked` to 0. Then store the file-case bookmark, which is now made while unreadable, as when a user adds such a file. Either way the path is locked when `sandboxValidate(bookmarks.db())` runs, just as before. What the test checks stays the same: the bookmark's readability at the moment it is made, and the locked state during validation.

I should check that the later cleanup still restores permissions, since there are now two fewer chmods. I'll also shorten the `tokenResolution` comment so it points to `sandboxValidate()` for staleness and deleted files.